The fault matrix injects a command-status error into every raidcom command except the login. A real array reports failures that way only for work it carries out after the tool has returned. Label changes, resource locks and listings answer through their exit code. So the matrix reports failures that cannot happen, and we have been hiding them behind a file of "known open findings". I want status errors injected only where the array really reports them, every failed cell counted as a plain failure, and the follow-up deletion check run on an array that answers again.

Today the statusError kind in kinds() uses the same position predicate as expireLogin: any raidcom journal entry that is not a login. The simulator's matchFaults applies a statusError fault to whatever command it matches. A "modify ldev" label change or a "lock resource" therefore exits 0 without effect and leaves an error in the command status. No real array behaves like that. The cells that came out of it are failures of the fault model, not of the code under test. readKnown and the known/failed split in zrRunFaultMatrix only rename them as "known" and still add them into the FAILED count.

The cause is the missing notion of which commands are asynchronous. I'll add a single predicate, isAsynchronous(tool, argv), next to the Fault definition in the simulator. It is true for raidcom add and delete ldev, and for add, delete, modify, map and unmap snapshot. Both sides will use it. The matrix uses it as the position predicate for statusError, so cells are only planned where the fault can fire. matchFaults skips a statusError fault for any other command, so a fault added with an empty command filter waits for the next asynchronous command instead of being spent on a label. I could have kept the matrix predicate and only filtered in the simulator. Then the matrix would plan cells at positions where the fault never fires, and they would all show up as unfired. Keeping one predicate keeps the two sides in agreement.

Once the model is right, the known-findings list has no reason to exist. I'll remove readKnown, the known counter in Tally, knownCells and the "known open findings" wording, so a failed cell is just failed. The options struct probably still carries the known path, and the command line that sets it needs a look so the now-unused option can be dropped there too.

There is a second problem the narrower predicate brings forward. A statusError on an asynchronous command can make the command status never settle, and the fault keeps firing. deleteClears then runs the job's deletion on the same simulator, and that deletion would hit the same fault. Whether the cell left objects behind would then measure the fault, not the deletion. The deletion stands for a later job on an array that has recovered, so I'll pass the Fixture into deleteClears and call clearFaults before running the child. The worker already holds the fixture as sim, so it can pass *sim. Faults are counted in the state file, so clearing them there covers the child process as well.

For the judging to tell more apart, the per-device object comparison should also look at pair states, not only counts. A failed map or modify can leave the right number of pairs in the wrong state. That is the ZrDeviceObjects states field, which text() prints after the pair count.

The simulator test should pin down the classification. It should cover an add ldev, a delete snapshot and a map snapshot as asynchronous, and a modify ldev, a lock resource and a get snapshot as not. Nothing run through raidscan should count as asynchronous. It should also check the behaviour with a statusError fault added with no command filter. After a reset of the command status, a label change takes effect and leaves the error count at 0. The following add snapshot exits 0, creates no pair, and leaves the count at 1.